When a seller gets signed out partway through a run, the last log line just says to sign in. It does not say where or how, so the seller is stuck. After that line, the tool should add a closing line that says sign-in happens in the tab opened by `zelkora-discount --sign-in`, and that they should run zelkora-discount again after signing in.

Today the signed-out path ends the error log with the line "未ログインのためログインしてください". In the mid-run case, that line is the tail of the longer message about the interrupted run: 値引き: 12 件中 2 件を処理済み. The ShopStops test asserts this by checking that the last log line ends with that text. A seller reading it is not told that signing in goes through the --sign-in tab. They are also not told to run the tool again afterwards. I want to keep the existing line as it is and put a new final line after it. Merging the hint into the existing sentence would break the two tests that check how it ends, one of them by exact match.

The test should then require at least two lines. The existing "interrupted" line becomes the second-to-last one. The last line must end with " --sign-in で開くタブでできます。ログインしてから、もう一度 zelkora-discount を実行してください". The ShopStops test only checks how the line ends, so the start of the line, probably "ログインは zelkora-discount", is free. The check that there is no "エラー" line stays, because the hint is guidance and not an item error. The start-of-run signed-out test elsewhere gets the same two-line tail, with the exact full text.